The storage model tests only check that a measurement arrived. They do not show that no extra one follows. A second load started while the first is running, a thinning, or a thinning during a load could queue one more measurement or publish `loaded` again later. The tests would still pass, because they stop looking once the first signal comes. I want these tests to wait until background work is truly done and then check that exactly the expected number of measurements and `loaded` signals happened. That way a duplicate run fails the test instead of slipping by.

Right now the `SystemStorageModel` tests wait on the `loaded` spy, or on a `qWaitFor` until the count reaches 2, and then check `facts.loads`, the breakdown count and `isLoading()`. If a refused second `load()` or a stray remeasure after `thinSnapshots()` were already queued on the thread pool, the test could finish before it ran. The counts would then look right by accident. The spy only shows that at least the wanted signal came, not that nothing more will come.

The fix is to settle the background before counting. That means waiting until the pool is through and the results it posted have reached the main thread. Only then do I assert exact counts on `loaded` and `facts.loads`. I won't write the wait-for-done plus queued-marker dance inline in each test. The background-run test already does this by hand, and the maintenance test needs it too, so a shared helper makes sense. I'll include `support/background.h` and call `test::settleBackground()`, asserting that it succeeds so a hung pool fails loudly rather than being counted wrong.

What to pin down: in the concurrent-load test, `loaded.count()` stays at 1 after settling. In the thinning loop, `loaded.count()` is 1 and `facts.loads` is 1 for each status. I'll tag each failure with the status so it shows which case broke. In the thinning-during-load case, `loaded.count()` stays at 2 after settling, so a third measurement would show up. The existing checks on the message text, on `systemData()` and on `isLoading()` stay as they are. They just run after the settle where one comes before them.